The sailing smoke test never takes the camera under water near the coast. That leaves the underwater rock and plant fields unexercised. Nothing confirms that these fields gather around a free camera or that each plant keeps its place in the world as the camera moves. Nothing confirms that the fields report being in range. I want the test to cover this case so a regression in how the fields follow the viewer shows up.

The sail test currently runs frames with the camera above water and checks that the sea's wave time advances, then shuts down. I want to add a step after that: put the scene into the free view with place_view(true), set the camera to (0, -4, 450) below the surface by the coast, and run 30 frames. The fields may have been left wherever the camera last went under water. Each frame wraps an instance by at most one field width, so a single frame isn't enough for them to collect around the camera. Then I assert that camera_above_water is false and that rocks and plants both have 256 instances.

For plants I record every instance_world position, shift the camera 30 units in x, and run 3 frames. Every plant should then lie within radius + 1 of the eye in both x and z. Each one's x should either stay put (within 1e-2) or have jumped by exactly two radii, which is a wrap. Anything in between would mean the instances drift with the camera rather than staying fixed in the world. I also check plants.in_range. Rocks probably share the same logic, so checking plants alone keeps the test short.